The checks run before a cluster or an experiment starts miss some problems. A subject's event log that cannot be written is only found once the subject is under way, for example a leftover file that cannot be replaced, a folder with that name, or a name too long for the file system. Also, the cluster checks should test the same result file the run actually writes. These problems should be reported up front, before the subject starts.

Right now checkClusterForRun derives the result file from clusterResultPath(program.ClusterFile). It uses that path both for the "results would overwrite the cluster file" test and for the folder and writability checks. The writers (writeFirstHalf, writeSecondHalf) and the trial screen's cluster log are switching to runResultPath(program), which takes the whole program. If the checks kept the old path they could approve a file the run never touches. So both checks in checkClusterForRun should take runResultPath(program) as well.

In checkExperimentForRun the subject result is already tested with canCreateOrAppend. The subject's event log sits beside it under eventLogPath(subjectResult) and gets no check, so a failure there only shows mid-session. I'll add a second canCreateOrAppend on eventLogPath(subjectResult), using the same empty-path guard. I'll reuse the one FileError, which is fine because each failure appends its description right away. A short comment should say why the log is checked here. Tests should pin down that a directory or an unreplaceable file at the log path is reported, that an empty subjectResult adds nothing, and that the cluster overwrite check uses the run's result path.